Calls to open_file pass a bare true or false for whether the opened file's owner is checked. A reader cannot tell what the flag means without looking up the declaration, and swapping it silently changes which files must belong to root. Every call should state its owner requirement in words at the call site, so the intent is visible and a wrong value is easy to spot. Which files are checked, and how, stays the same.

Today open_file takes its fourth argument as a plain bool. open_files passes false for the files in a file_list, so those files may have any owner. The limit files in open_limit_folder, the unfinished marker in setup_begin and the launchd logs in setup_logs pass true, which I read as "must be owned by root". Nothing at those call sites says so. The neighbouring open_checked call in setup_begin, with its false, true pair, shows how opaque this gets. Ownership checks are exactly where a flipped argument does real harm without any visible sign.

I plan to replace the bool with a small named type, probably a scoped enum with two values: any_owner for the old false and roots for the old true. A comment at each call would drift, and splitting open_file into two functions would duplicate its body. A scoped enum also stops a leftover true or false from still compiling through implicit conversion, so every caller I miss fails to build rather than quietly keeping a guess. The declaration, the definition's internal check and any call sites in other files have to change as well, and I still need to find them. The mapping must stay exact: false becomes any_owner and true becomes roots. Tests should pin down that the marker, limit and log files are still rejected when not owned by root, while list files are accepted under another owner.